The processing benchmark times only each effect alone and everything together. It never measures scaling the captured picture onto the recorded frame, and that scaling now runs on every picture at the FLV dialog's default 320x240. We want its cost reported like the other parts, with a median and a p95.

The benchmark's main loop goes over named parts, runs `measure` with a fresh setting against a `ProcessingStage`, and prints the median and p95 of each part. After that it measures everything at once. `ProcessingStage::Apply` is about to gain a step that fits the frame onto a canvas of the recorded size before compositing. The capture engine sets that output size when recording starts, and also during preview. The FLV defaults drop to 320x240. So every preview picture now pays for a scale that the benchmark never sees.

I'll add one extra entry after the per-part loop. It uses a stage whose output size is set to 320x240 and passes the `none` settings, so that only the fit is timed and no effect is mixed in. Its label shows the target size, and it prints in the same format as the other entries. The combined `stage` keeps its empty output size. As the header says, an empty size keeps each picture's own size, so the "all" figure stays comparable with earlier runs.